The deflate dry run still costs too much on inputs where walks from many offsets go far and cross the same places. Later walks should reuse what earlier walks already learned about where they start, not only meet at landmarks. They must still give the same answers as rawInflate.

Today the dry run's header comment says walks join at landmarks from landmark_memo.h. A state is a bit position, whether the walk is at a block header or inside a block, and, inside a block, its final flag and its code, which is fixed or the position of its dynamic header. A walk that starts at an offset an earlier walk passed through still has to step to the next landmark before it can join. On repeated chains that is a lot of repeated work. I want earlier walks to note entries for places where later ones start, so most walks land at once. The header should say this and point to Entry. The state description and the rule that the distance check comes before the room check stay as they are.

The fuzz harness already runs offsets in scan order against rawInflate. Its comment needs to say that walks also land from noted places. It should also check rawInflateFewBlocks: either inflateInputEnded with the produced and taken counts left untouched, or exactly the full result. The generator should gain mixed dynamic and fixed-match chain periods, because they give entries with different codes at the same offsets.